The uninstaller only works from its catalogue of known software. It cannot list the programs actually installed on the machine, run their own uninstallers for several ticked programs in one go (quietly if asked), then scan for and clean what they leave behind. Users want this so batch removal is complete.

Today the ControlId enum ends with the software-page search label and edit, ID_RL_QX_SelSoftwareSearch and ID_RE_QX_SelSoftwareSearch. Every control the new flow needs must have an id here before the other files can use it. The software page needs a list of installed programs and a quiet-uninstall checkbox. A batch page needs a wait label, a state group, a step label, a progress bar, a program list and next/back buttons. A leftover report page needs a top tip, a list, and clean/back buttons. The button bar table and the screenshot page pairs already expect these names.

I start each group at a fixed value: 1901, 2001 and 2101. That keeps the new groups in their own ranges, so they don't shift or collide with ids that follow implicitly from earlier entries. It also leaves room to add to a group later. I should still confirm that nothing earlier in the enum already reaches those numbers.

A test should check that all new ids are distinct from every existing one.